Placement counting undercounts on large movies. When a file or sprite holds more than 65535 place-object tags, or uses every depth up to 0xFFFF, the label, slot, depth and highest-count results wrap or come out wrong. They should be exact at any size.

The statistics pass walks PlaceObject2 tags (tag 26) through CountPlacementsInFile and CountPlacements and records per-depth entries in m_pPlacementStats. My guess is that some counter or depth index is still 16 bits wide. Depth is a 16-bit field in the format, but the number of distinct depths can reach 0x10000, and the number of placements has no such limit. So a counter that fits one depth cannot hold the total. Any loop bounded by depth is also at risk of never ending when depth 0xFFFF is used. I need to check every accumulator and loop index on these paths and make them 32 bits wide, rather than clamping the totals.

The test builds a movie with one placement at each depth from 0 to 0xFFFF, then 70000 more at depth 1, and runs both entry points. It pins the file-level slots at 0x10000 + 5 and highest at 70001. For the sprite walk it pins a return of 70002, depths at 0x10000, and a last stats entry at depth 0xFFFF, so both the top depth and the counts past 65535 are covered.